The insight output currently works from whatever the daemon holds once the second ends. It does not get the second's qualification verdict or the figures the status files actually showed. The goal is for status.json to report each second exactly as it was qualified and displayed. The fuzz harness must keep driving the whole per-second and monitor sequence.

Today per_second_sequence calls qualify_second and discards its result. It calls FileWrite without looking at what it wrote, and insight_second(d) then works only from the Daemon. Because of that, insight can only recompute or re-read state, and that state may differ from what the status files showed. The other files are changing per_second_sequence and monitor_pass to take an Insight& that collects the second's verdict and the shown figures. ThreadSrvINT, gpio19_irq_handler and ThreadSrvLED all pass it along. The insight state lives beside the Daemon instead of inside it.

This fuzz target calls per_second_sequence and monitor_pass directly, so it stops compiling until it supplies an Insight. I construct one local Insight next to the Daemon and pass the same object to both calls. That way the monitor pass's insight_pass sees what the per-second step noted, the same as the two threads probably share one in the real daemon. Nothing else in the harness changes. check_documents still runs afterwards, and ideally it also exercises status.json.